The screensaver's --speed takes a plain decimal such as 2 or 0.5, but rejects forms the krz render command accepts, such as "2.5x" or "1e3". It also stores the pace as a double while render uses an exact fraction. The screensaver should accept the same spellings as render, keep its own range of 0.01 to 1000, and replay at an exactly represented pace, so that both tools read the same setting the same way.

Today the saver's ParseSpeed reads the text with std::from_chars in fixed format into a double and accepts it only if the whole text is used and the value lies in [0.01, 1000]. So "2.5x" and "1e3" both fail, and the existing test lists "1e2" as a usage error. Render has a richer ParseSpeed that trims controls, drops a trailing lowercase 'x', takes an exponent, and returns a Speed fraction bounded to 1e-9 to a million. Rather than extend the double parser, I move that parser and the Speed struct, which now sits in the timelapse plan header, into a shared header. Each tool then checks its own range against constant Speed bounds. For the saver these are {1, 100} and {1000, 1}, and for render {1, 1000000000} and {1000000, 1}. This needs an exact ordering on Speed, and probably equality for the tests. The shared parser still enforces render's wider range, which contains the saver's.

SaverOptions::speed becomes a Speed, and FasterClock takes a Speed instead of a double, so its time scaling has to be redone in integers. The usage text in both tools should mention 2.5x. Tests should pin "2.5", "2.5x", "0.01" and "1e3" to exact fractions. They should reject "1e4", "1000.5", "0.0099x" and an uppercase "2X", but no longer "1e2", which was rejected before and is now valid.